Opening a legacy binary Excel workbook today brings in cell values and notes, but all of the sheet's layout is lost. Column widths, row heights, hidden rows and columns, row and column formatting, and the other per-sheet layout settings are gone. The workbook also always opens on the first sheet instead of the tab that was selected when it was saved. Imported files should look like they did in Excel. That means the layout and formats each sheet stored should be kept, and the saved active tab should be opened, as long as that sheet is one of the sheets kept on import.

Right now `readSheet` reads a sheet's records through `readSheetValues`. It collects cell values into `cells`, and it passes every other record to a callback whose only user is `BiffNotesReader`. After that it stable-sorts the cells by row and column and calls `sheet.appendRow` only for rows that contain at least one cell. So any record that describes row, column or sheet layout is skipped. Rows that carry a format or height but have no cells never appear at all. `openOwn` adds the sheets in order and never sets an active sheet, so the workbook falls back to whatever default it starts with.

Layout needs two pieces of workbook-level data. One is the palette, because colours in the layout refer to palette indices. The other is the selected tab, which lives in the window record of the globals stream. I will read both once in `openOwn` into a new `window` field on `XlsSource`, and keep them there for the rest of the load. I will also keep a `columnStyle` on the source for the workbook style that a column's cell format maps to. When it stays unset, columns keep the default style. It has to persist because sheets load lazily, possibly one after another, and they share the mapping.

Inside `readSheet` I will add a layout reader to the existing record callback next to `notes`, so each record goes through only one pass. When the pass ends, `finish()` returns the layout. Row formats have to be interleaved with the cell rows, because rows are appended strictly in order. Before each new cell row, I append any formatted rows that come earlier and have no cells. Once the row exists, I apply its format to it. At the end I append the formatted rows that remain past the last cell row. Only then do I apply column and sheet-level layout to the finished sheet. Doing it this way keeps `appendRow` calls in ascending order. Appending formatted empty rows after the cell rows would break that order.

For the active tab, `selectedTab` is an index into `globals.sheets`, but `addSheet` can skip a sheet, such as a kind it does not keep. So I can't pass the raw index to `setActiveSheet`. I will record `sheetCount()` before calling `addSheet`. If the index matches and the count went up, the new sheet's position is `before`. If the selected tab was a sheet that got dropped, the default stays in place. The loop stops at index 0xFFFF, so any selected tab beyond that never matches, which is fine.

Tests should cover several cases. A sheet with row heights and formats on rows that have no cells should still produce those rows, in order, alongside the cell rows. That includes formatted rows before the first cell row, between cell rows, and after the last one. A row that has both cells and a format should end up as a single row. Column widths and hidden state should survive. A workbook saved with its second tab selected should open on that tab. If the selected tab is a sheet that isn't kept, the active sheet should stay at the default. Loading sheets lazily, in any order, should give the same layout.